Each path of a bridged element should say whether it was cut at a well-ventilated air layer. Today nothing on a path records this. Reporting, and checks of Rse = Rsi under ISO 6946 6.9.3 and 6.9.4, need to know which paths were treated that way.

In computeElement, an element with no bridged layers pushes a single ElementPath built by aggregate initialisation. Its fields are fraction 1.0, empty parts, the wall's thermal resistance and the wall's response. In the bridged branch, each variant builds its paths with PathLayers(request, variant.layerCount). So a variant that stops before all of request.layers is the element cut at its ventilated air layer, but nothing downstream can see that. I'm adding a wellVentilated bool to ElementPath, defaulting to false and documented against 6.9.3 and 6.9.4. In the loop I set it from variant.layerCount < request.layers.size(). That is the same condition that truncates the layers, so the two can't drift apart.

The single-path push uses a brace list, so I give false explicitly there to keep it in step with the new field. A test should check three cases. An unbridged wall gives false. A bridged element with no ventilated layer gives false on every path. An element truncated at a ventilated layer gives true on every path of that variant.